When the condition file changes, the trigger file gets read twice: once alongside the conditions, and again in the same idle tick by the trigger check, whose stamp was never updated. Any problem line in the trigger file is therefore reported twice. Worse, evaluation is skipped for that tick, so a condition that is already true on startup fires one tick late. A condition reload should read the trigger file exactly once, and evaluation should run in that same tick.

In CPNDoc::ReloadConditions, once Changed reports a new condition stamp, I call ReadConditionFile and then ReadTriggerFile. The re-read is needed because the triggers point into the condition list that was just replaced. But m_triggerStamp is not touched, so the later step that watches the trigger file still sees it as changed and reads it again. The rule that nothing is evaluated in the tick that reads triggers then holds back evaluation. The current test reflects this: after the first IdleTick it expects zero "from trigger" entries, even though both files are already in place.

The fix is to record the trigger stamp at the point where ReloadConditions reads the triggers, by assigning m_triggerStamp from m_triggerFile.Read() right before ReadTriggerFile. The trigger check then treats the file as current. I don't want to drop the re-read or make the trigger step skip itself, because conditions-only reloads must still rebuild the triggers, and trigger-only changes must keep their own path with conditions and their state preserved. I still need to check how Read behaves when the trigger file is absent, so that the test where no trigger file means nothing is evaluated keeps passing.

For tests, the "already true" case should now expect "storing macro 10 from trigger" once after the first tick, and still only once after more ticks. A new test should put an erratic line in the trigger file and count "trigger line 2 skipped". The count should be one after the first load. Rewriting the condition file should bring it to exactly two, proving that each condition reload reads the trigger file once and only then.